The cp932 header doesn't match the formatting used across the rest of the codebase. The one-line function bodies and the single space before the closing namespace comment differ from the brace-on-own-line style. Other files are being brought into line too, so this header should follow the same style. Behaviour must not change.

In the cp932 header, IsLeadByte and IsTrailByte are constexpr functions written with the whole body on one line. The namespace closes with a single space before the comment. The sibling sources being reformatted put function opening braces on their own line and split single-statement if and for bodies onto a new line. The closing `}  // namespace` there uses two spaces. So the header stands out. The cleanest fix is to reformat it to the same style rather than leave it as a special case. A formatter exclusion would let it keep drifting.

I'll put each function body on its own lines inside braces and use two spaces before the namespace comment. The byte ranges stay exactly the same: lead bytes 0x81–0x9F or 0xE0–0xFC, trail bytes 0x40–0x7E or 0x80–0xFC. The constexpr and the signatures stay too. The declarations and comments are left alone. No new test is needed. The existing cp932 and encoding tests should still pass unchanged, which confirms the change is whitespace only.